The box simulator miscounts the receivers of a broadcast list. A list names each receiver once and then repeats the last one with the plus sign that ends it. Today that repeat is counted as an extra receiver, so the confirmation reads like "3 receivers noted: 1234 56789 56789 (2 different)". A real box would say "2 receivers noted: 1234 56789". The simulator should count and name each receiver only once, and use "1 receiver" in the singular. That way the terminal and its tests see what a real box would send.

Right now `listReceived` splits the collected list on commas and plus signs and strips leading zeros. It drops "0", which stands for nobody, and keeps every remaining entry in `numbers`. It then makes a deduplicated copy, `different`. The printed confirmation uses the size of `numbers` as the receiver count and lists every entry, repeats included, and it adds a "(N different)" note when the two counts differ. The log line gives both the entry count and the different count. The root of the problem is the comment's assumption that the repeated last number "counts". It doesn't: the plus-terminated line just closes the list.

I could strip only the final entry. But deduplicating is sturdier, because it also covers 00421 and 421 both reducing to one number. So I keep every entry for the log, where the repeats show what arrived, and I base the count and the printed names on the deduplicated `receivers`. The log line becomes "receiver list: 1234,56789,56789 (2 receivers)". Keeping the raw list there still lets tests check what was sent. The confirmation picks "receiver" or "receivers" by count, and the empty case stays "0 receivers noted" with no colon.

The tests need updating in several places. The direct simulator case becomes "2 receivers noted: 1234 56789". The nobody case's log becomes "none (0 receivers)". The leading-zeros case becomes "1 receiver noted: 421", which pins down the singular. The end-to-end test waiting on the terminal line and the logged receiver list needs the new text too.